The JSON writer and `graphQLString` each carry their own copy of the same string-escaping loop. The only real difference is whether `/` becomes `\/`. Two copies can drift apart. Both should share one quoting routine that the platform layer exposes, and their current output should stay exactly as it is.

Right now `appendString` in the JSON writer walks the text byte by byte. It validates multi-byte UTF-8 sequences with `utf8SequenceLength` and escapes quotes, backslashes, `/`, the short control escapes and other bytes below 0x20 as `\u00xx`. `graphQLString` repeats that switch almost line for line but leaves `/` alone. I'll move the escaping into one public function in the JSON writer header, with a flag that decides whether `/` is escaped. Putting it in the header lets the GraphQL code include it.

For the JSON path I'll split the work into two passes. The first only checks UTF-8 and returns false on a bad sequence, before anything is written to `out`. The second quotes the text with slash escaping on. The new routine copies bytes of 0x80 and above unchanged and does no UTF-8 check. That is fine for GraphQL, which never validated before. `graphQLString` keeps its reserve and calls the routine with the flag off.

Tests should pin both modes: control characters (including 0x1f as `\u001f`), quotes, backslashes, `/` in each mode, multi-byte UTF-8 passing through unchanged, and invalid UTF-8 still making the JSON path fail.